This test file has its own private helpers that pad a rendered bitmap with a white margin and crop it to its ink. A new command-line read-back test needs the same cropping before it decodes symbols rendered by Ghostscript. Copying the code again would leave two copies that can drift apart. The padding and crop-to-ink behaviour should live in the shared test support library, with the results unchanged for every caller.

Today `padded` builds a new bitmap that is wider and taller by twice the margin. It fills it with 255 and copies each source row in with memcpy at the margin offset. `inkOnly` scans for pixels below 128 to find the bounding box and copies that box into a new bitmap, then pads the result. If it finds no ink it simply pads the whole bitmap. The command-line symbol test needs exactly this crop-to-ink step after rendering. So I am moving both routines into the testsupport library, next to the rasterise helpers, under the names padBitmap and cropToInk. I am declaring them in the support header with a short comment each. That source file now needs <cstring> for memcpy.

Here I keep `padded` and `inkOnly` as one-line wrappers around the shared versions instead of renaming every call site. That keeps this edit small and leaves the callers alone. The bodies move across unchanged, including the fallback that pads without cropping when no pixel is below 128. Pixel output must stay identical, so the existing tests in this file are the check: they should pass with the same results. The shared cropToInk should also be pinned by the new read-back test, which crops with a margin of 80 at 400 dpi. The `<cstring>` and `<algorithm>` includes here may become unused and probably deserve a look.